The palette pen's colour decision is buried in the window's mouse handling. That handler turns the three colour texts from the settings into a colour, and keeps the old pen colour when a text is not a number. Because this logic sits in the GUI class, no test can cover it. The rule should be testable on its own, and the palette tests should pin down how typed colour texts become the pen's colour.

Today PaletteWindow::moved, in the Pen case, copies settings.colour into penTexts_ only when the texts changed. It then calls options::sampleColour on them and replaces pen_ only if that returns a value. The fallback to the previous colour is implicit in that "if": the code just doesn't assign. I want the rule as a plain function in the palette core, beside strokeFor. It would be penColour(previous, texts), returning sampleColour(texts).value_or(previous), with a three-int Rgb alias. The window then passes pen_'s red, green and blue as the previous colour and always assigns the result. Keeping it a pure function of plain values, rather than something on QColor or the window, is what lets a Qt test table drive it without a widget.

The test needs Rgb registered as a metatype. The rows should pin down the cases that matter. Plain numbers pass through. Fractions round half to even, so "2.5" gives 2, "3.5" gives 4, and "00" reads as 0. Values past a channel clamp to 255 and 0. Letters, a trailing letter, and a value beyond 16 bits all keep the previous colour. These expectations describe sampleColour's behaviour, which I should check in the shared settings before trusting the rows.